Importing a Tovin HTML recipe book is slower than it needs to be. The converter thread stops and waits for the window after every single recipe it reads, and with thousands of recipes per page those waits cost more than the conversion does. The import should run noticeably faster. The window must still get every record, one at a time and in order, with its count and progress, and it must keep updating while the import runs.

Right now Execute reads each record, appends it to book_.records(), and then calls Synchronize for that one record, which runs target_.ImportRecord on the window's thread and blocks until it returns. Each of those round trips costs two thread switches, and that is probably far more than converting one recipe. The window itself doesn't need to change, because it already takes records one by one. So I'll keep that interface and only change how often the thread waits. I'll collect each record read, along with its count and its page_permille value taken at read time, into a pending_ vector of Pending structs. A new HandOver then replays the whole vector inside a single Synchronize, in order, and clears it. I copy the record into the struct because record_ gets reused by the next read_record call, and a reference would go stale.

I could batch by count alone, but then a slow page would leave the progress display frozen. So I flush when either hand_over_ms has passed on a QElapsedTimer or hand_over_records have piled up, whichever comes first. After the loop, HandOver has to run once more before Save and ImportFinished so the last records aren't lost. It returns early when nothing is pending, so a book with no records never triggers an empty wait. The header needs <vector> and the struct. A test should check that the window gets every record exactly once, in order, with increasing counts and the matching permille, and that all of them arrive before ImportFinished.